Nokuri does not handle a quit request well while a modal window or popup menu is open. The request can be a signal (SIGTERM, SIGINT or SIGHUP), the tray menu's quit, or the session ending. Dialogs, choosers, message boxes, start-up boxes and the recovery question are all affected. In these cases the program should end on its own within a few seconds, with a normal exit and code 0.

Before it ends, it should save the notes as they stand, and whatever was open should count as cancelled. A recovery question cut short should decide nothing, so the next start asks again. A tray quit should leave no lock or runtime files behind.

Right now main connects the quit signals straight to the window's close, and the window's unloaded signal to QCoreApplication::quit. That ordering works only when the main event loop is the one running. A quit can arrive while a QMessageBox, QFileDialog, QFontDialog, the alarm-time dialog or a QMenu is inside its own exec. The close then probably runs inside that nested loop, and the save and teardown happen under a window that is still executing. I expect a hang, an abnormal end, or the cancelled dialog's action being carried out after the save. quit() also sends the Quit event, and the window now treats that event as a quit request, so the unloaded handler has to call exit(0) instead.

The fix goes through one place that every modal passes through. It has to cancel whatever is open, refuse new boxes once a quit is pending, and let the window close only after the outermost modal has returned. Handling each dialog separately would miss the menus and the static QFileDialog and QFontDialog helpers. That is also why those helpers become explicit dialog objects run through the same path. The unit-level fixtures cover the ordering: unloaded stays at zero inside the menu and arrives afterwards. Only a real process, though, shows whether a real signal ends the program with real X windows open, so this end-to-end file needs tests for that.

For the quit-with-modal test, I want one data row per kind of modal. The tab menu, tab-name dialog, titles dialog, options, manual sort, alarm time, the alarm error message box, font chooser, file chooser, help and the about box each get a row. The rows spread SIGTERM, SIGINT and SIGHUP across them. Each row types "typed" at the end of the note, opens its window with xdotool steps, waits until a window with the expected title is visible if the row names one, and sends the signal. The program must then be gone within 5 s of the signal, with exit status normal and code 0. Tab1A.tab must hold the typed text, and no Tab2A.tab may exist, because the cancelled tab-name dialog must not add a tab. The key sequences depend on menu layout. With one tab, タブ削除 is disabled and the arrow keys skip it. Without a tray, help and about sit before the tab menu's quit, and I write a comment saying so.

Start-up boxes need startNokuri to wait for a window other than the main one. It will poll xdotool with --onlyvisible until a deadline runs out. To reach those boxes I build TabSet.ini from a helper that adds CreatDate, and I can add a bad FormTop or a missed alarm. A quit during such a box should let start-up finish without showing more boxes. It should then save the whole state, so TabCaption and CreatDate survive and the note file is unchanged.

For recovery, I kill the program with SIGKILL after typing and waiting long enough for Nokuri.recovery to exist. I then restart and send SIGTERM while the question is up. The note, the settings and the recovery file must be byte-identical afterwards. A third start, answered with Return, must bring back "unsaved".

The tray test needs a real XEmbed tray. I start trayer if it is installed and skip the test if it is not. I also drop DBUS_SESSION_BUS_ADDRESS so that Qt uses trayer and not a desktop tray on the session bus. Embedding hides the icon's name, so I look it up by class and pick the window narrower than 50 pixels. After choosing quit from its menu, the runtime folder must be empty and no *.lock files may remain in the program folder.